The table readers accept damaged input without complaint. In the EMwidth table, an excitation value written as "250.5" is read as 250, and ".5" is passed on to the next column, so every later column shifts by one. A value beyond the int range wraps onto a valid cell and overwrites it. A GOE table that has been cut short, or has a row that is too long or too short, is read as zeros or as shifted values. These inputs should be rejected. The error should name the line and say what is wrong, so a broken table never feeds results unnoticed.

Right now the EMwidth reader scans its second column as an integer and stops at the first non-digit. So "250.5" gives 250, and ".5" becomes the next field. The current test even pins this down: the cell ends up as 0.5, 1.0, 3.0, 4.0, 5.0, 2.0, and 6.0 is left over. An out-of-range value such as 4294967496 probably wraps onto 200 keV and lands in that cell. The GOE reader works by counting the values on each line. A two-value line is taken as a row header and changes nothing. One or five values extend a row. Four values, a blank line or a word are errors. Nothing checks a row against the mesh lines, so a table cut at a row boundary simply leaves zeros behind. A three-value fragment can pass for a third mesh line.

The mesh lines already say what shape the table has: ff low, high and step, then sf low, high and step. I want the GOE reader to compute the row count and the values per row from those lines, using the same rule goe_pout uses when it writes them. That rule works on single-precision values, which is why the counts should come out as 101 for −5..5 by 0.1 and 71 for −3.5..3.5. I'll expose this as tables::goe_mesh_count so it can be tested directly. It has to return 0 when high is below low, 1 when low equals high, and clamp to 2147483647 for a tiny step rather than overflow. After that, each row is one header line of exactly 2 numbers, then lines of 5 values, with the last line holding 1 to 5. Reading the table whole this way is better than tightening the per-line classification, because only the announced shape can tell "cut at a row boundary" apart from "finished".

The edge cases need specific messages, each prefixed with "p.out line N:" after the existing "Something wrong in p.out" line. A table that ends where a row header should follow is cut short. A row line with too few or too many numbers gets "found 3" or "found 6 or more". A field of asterisks is a value too wide to write. A "−0." with no newline still parses as a number, so the missing line end is the only sign of a cut and must be reported. Extra rows beyond the mesh, blank lines and words are also errors. Meshes that announce more than the store of 4 rows by 12 values must fail at mesh line 2 with their own message, before any row is read. Empty files and empty meshes are rejected.

For the EMwidth integer column, a value that does not parse fully as an integer gets "column 2: '…' is not an integer". That covers "200.0" too, even though it looks whole. A value outside the int range gets "is outside the integer range", covering both signs. Each message follows "Wrong format table t". The store must stay all zeros for a rejected line. The minimum table reader's number column needs the same rule. The "-2147483648" and "+31" cases should still be accepted there.

Other tests depend on the old GOE behaviour and have to be rewritten with whole tables. The curve tests used rows of 6, 1 and 6 values and meshes like 0.29..999.29; these become tables whose meshes match their rows. The defect matrix for all programs gains directory, decimal, wrapped and cut cases.

In this file, the tests should pin down the following. Row lengths of 1, 4, 5, 6, 10 and 12 read whole. Each defect gives the exact stderr line, as a parameterised suite. Oversized and empty meshes are rejected. The mesh-count rule holds, including its bounds. The EMwidth integer cases fail and leave the store untouched.